Every place that speaks the vusk wire protocol spells out its command words itself, each as a hand-built string of the mark bytes plus a word such as GET or HEADERS. The same goes for reply codes like INVALID, UNAUTHORIZED and NOT_FOUND. This happens in the daemon's socket and UDP paths, in the client and in the CLI admin commands. Every site should use one shared definition of these words, so they cannot drift apart and a typo cannot pass unnoticed.

Today the UDP datagram admission code builds its own kGet and kHeaders strings from the raw mark bytes followed by the command word. It compares the parsed command against those two. Its error replies pass bare literals: "INVALID" for unparseable, non-stateless, unsupported or disabled requests, and "UNAUTHORIZED" when authentication fails. Several other files keep the same kind of copies: the socket dispatch, the command handlers, the client header and the ring1 and ring2 admin CLI. The command-error header has a command namespace, and its own comment warns that a hex escape would swallow a following A-F. That trap exists at every site that writes these literals by hand. Some already write "\xF0\x9F\x96\xA7GET" as one literal and some split it.

I'll move the command words and reply codes into one common header, placed so that both the client and the daemon can include it. The local copies will then be set from those shared names, and the old command namespace in the command-error header goes away. In this file kGet and kHeaders stay std::string, built from the shared views, because they are compared against parsed->command. The error codes go to error_response as string_views. Behaviour must not change. A test should pin that each shared word is byte-identical to the old literal, and that UDP requests are still rejected with INVALID for a non-GET/HEADERS command and with UNAUTHORIZED when authentication fails.